The sound player manages its DirectSound device by hand, calling Release on every path, so each new exit risks a leak or a double release. It also has its own global hook for faking device creation in tests, and it reads the module handle from the start-up code. Device ownership should be automatic, and test substitution should go through the project's common seam mechanism, so the sound code no longer depends on start-up.

Today SoundPlayer holds a raw IDirectSound pointer. The constructor sets it to null. open() nulls it when the factory fails, and it calls Release and nulls it when SetCooperativeLevel fails. close() releases it again. The factory is a global DirectSoundFactory pointer, set to DirectSoundCreate, which tests swap out. loadSounds reads moduleInstance, which probably pulls in app/startup.h. I'll make the member a ComPtr from engine/handles.h. Then close() and the failure path just call reset(), and the destructor is covered as well. Creation goes through gSeams.directSoundCreate, written into directSound.put().

One edge case matters. If create fails but still writes a value into the pointer, that value is not a reference we own, so I have to take() it rather than Release it. This matches what the old code did when it nulled the pointer. Clip copies now hold buffers the same way, so stopAll and the tests call get(). The soundPlayer global moves into this header, and loadSounds uses GetModuleHandleA(nullptr). Tests that save and restore the factory switch to the seam. The open test should pin down device reference counts for each failure row, and that directSound is set only in DirectSound mode.